The check that runs after the maker writes its result extracts every entry into a temporary folder and compares the files with their sources. That costs as much free disk space as the whole input, and it takes time on large inputs. Interrupting the maker also means a whole extracted tree must be cleaned up from inside a signal handler. The check should instead verify the result without writing anything to disk, by decoding each entry and matching its CRC-32 and size. Only the temporary file beside OUT should remain, and it must still be removed when SIGINT, SIGTERM or SIGHUP ends the maker.

Today this file keeps two kinds of temporaries in fixed slots: the file beside OUT made by mkstemp, and the check folder made by mkdtemp. There are four slots, and each carries an isFolder bit. When a slot is a folder, the handler calls RemoveTree. RemoveTree reads entries with getdents64, fchmods the folder to S_IRWXU because extraction can leave it read-only, and recurses up to TREE_DEPTH_LIMIT. It rereads the folder up to four times, since deleting while reading can hide entries. All of that uses system calls only, because OnInterrupt may interrupt an allocation. The comment on Absolute says names are kept absolute because the check changes the current folder.

That machinery exists only because the check extracts to disk. The check is now meant to run the engine the way the stub's --check does. It decodes every entry, matches the CRC-32 and size from the central header in memory, and writes nothing. On the maker side, the expected entries carry a crc and size for a zipped folder input, instead of a source path and a link target to compare files against. Once nothing is extracted, nothing needs a temporary folder. CreateTemporaryFolder, RemoveTree, RemoveSlot and the isFolder field become dead code.

I could keep the folder support in case something later wants it. I would rather drop it, because it is the most delicate code in a signal handler: recursion, a stack buffer per level, and repeated passes. Carrying it unused is a liability. Without it, OnInterrupt and RemoveTemporary just unlink the slot's path. The includes used only for the tree walk (dirent.h, fcntl.h, sys/stat.h) can go. SLOT_COUNT drops to 2, which is one file beside OUT plus a spare, since FreeSlot throws "too many temporary files at once" when none is free. I keep paths absolute. The check probably no longer changes folder, but an absolute name still makes the removal independent of the current folder, so I reword the comment to say that.

Some things stay as they are. Keep still copies the path before setting used, so the handler never sees a half-written name. CreateTemporaryFile and RemoveTemporary still hold the signals while a slot is claimed or released. RemoveTemporary still does nothing for a path it does not know. The handler still resets to SIG_DFL and raises the signal again, so the caller sees the maker end by that signal.

Other code has to follow. The declaration of CreateTemporaryFolder in the shared header must go, along with its caller in the check, which used the folder for extraction and SameContent for comparison. SameContent is being dropped from the header too. The engine needs a check-only mode that still applies every refusal of an entry name but creates no folders; the path-mapping change does that on non-Windows builds. Whoever drives the engine for the check needs a front that collects the announced entries and error lines. I still need to look at whether any other caller passes a folder pattern here.

Tests should pin down several things. Sending SIGINT, SIGTERM or SIGHUP while the result is being written leaves no file beside OUT, and the exit status reports that signal. A full run of the maker, including the check, creates no new folder anywhere. A result whose entry data is altered still fails the check through a CRC or size mismatch. Releasing an unknown path stays harmless.